When the gadget is plugged in but the program runs without administrator rights, the window says "Device not connected". That is misleading: the device is there, but this process is not allowed to open it, and the user has no clue what to do. In that case the window should say that the device cannot be accessed and that the program must be run as administrator, in both English and Chinese. Nothing should be sent to the gadget, and the plain not-connected message should stay for the case where no gadget is present.

SetNotConnected currently always copies g_szNotConnected into g_szStatus and repaints, whatever the cause of the failed Open. The connection object now tracks whether its last Open found devices it could not open for lack of rights and opened none, exposed as IsAccessDenied() and cleared by Close. So in SetNotConnected I pick g_szNoRights when that holds and g_szNotConnected otherwise. The message then tracks the most recent Open attempt, and no new code path in the window is needed.

The text comes from a new string resource, IDS_NO_RIGHTS, which I load in WinMain next to the other strings into a buffer sized with TextBuffer(64, …). The status line is 120 bytes. I add a static_assert that this buffer fits into g_szStatus, because the snprintf would otherwise truncate silently, and the Chinese text takes several bytes per character. The initial status in WinMain stays g_szNotConnected, since no Open has been tried before the first tick. The resource files in both languages still need the new string.

The program test should pin down a few things. With an unelevated process and a gadget present, the first paint shows something other than the rights message. Every later paint shows exactly "No access to the device: run as administrator", or the Chinese text for LANGID 0x0804. The gadget sees no requests, and the connected flag stays 0. The existing no-device test keeps showing the not-connected text.